News can only be published one item at a time, from separate titles and stories. I have a dump of news in the shape of NEWS_LIST items, one JSON object per line, and I want to load it into a data folder. An item should be read the way NEWS_LIST presents it: story titles, picture links, page links, a time and an area. The import must be all or nothing. A bad line should stop it, and the error should say which line failed and why, so I can fix the file and run it again.

Today `publishNews` takes an area, a list of `StoryDraft`s (title, picture, page) and a time text. Nothing turns a JSON object in the NEWS_LIST shape into those arguments. I'll add a `publishNewsItem(Call&, const Json&)` next to `publishNews`. It walks the story keys from 0 up to `kMaxStories`, adding the key `suffix(story)` to "title", "img_url" and "new_url". A NEWS_LIST reply lists every story key, so a missing key or a JSON null reads as an empty text. Any other type that is not a string is an error. I then drop the trailing stories that have no title. A story with a picture or page but no title throws rather than being lost without notice. An empty or missing "time" throws as well.

The area can come as an integer or as a text of one or two digits. An integer outside `kFirstArea`..`kLastArea`, or any other text, becomes 0. I rely on `publishNews` refusing 0 as out of range, so the area check stays in one place, though its message is worth a look. The importer parses each line with exceptions turned off. A malformed line therefore reaches me as a non-object, and I reject it with "not a JSON object".

On the other side, the importer runs every line inside one `store.transact`. It skips blank lines and adds the line number to any failure. The header needs a declaration that says what can throw. Tests should pin down a few things: null versus a wrong type, trailing empty stories being trimmed, a titleless story with links, area given as a string, as an integer, and out of range, a missing time, and a bad later line leaving nothing imported.